Launch requests for other apps are created and destroyed by hand all over the code, and each early return or failed launch has to remember its own destroy call. Handles leak or get destroyed twice easily. Every app_control handle should be freed automatically when its owner is done with it.

In MVRecipientDetailContentViewController::_isCallAvailable I create an app_control_h and set the call operation on it. I walk the matched apps and then call app_control_destroy by hand before returning. This one is linear, so it doesn't leak today. But it is the same pattern the viewer bubble, the launch manager and is_browser_available repeat, where early returns and failed launches make freeing fragile. I'm moving them all to one owning wrapper, LaunchRequest, made by createLaunchRequest. The raw handle is reached through get(), and its destructor destroys it. I'd rather do that than add scope guards at each site. A single owning type also lets ownership transfer show up in the signatures, such as the LaunchRequest overload of MCommonAppLaunchMgr::launch.

Here the change is small. I add the include and check the wrapper for emptiness instead of the create return code, keeping the same log message. I pass request.get() to app_control_set_operation and app_control_foreach_app_matched, and drop the explicit destroy. appMatchedCb and the found flag stay as they are. A test should confirm the function still returns true only when a call handler matches, and false when creation fails.